The command channel can be stopped for good by anything that touches its shared objects. One case is a block header the channel could never have written, such as a full block of length 0 or a forged capacity. Another is a sender killed while it holds the block's semaphore. Every later sender then fails until the server restarts. The server should recover from both on its own, so that the next send arrives.

Today the server thread treats a locked block by retrying every kBusyRetryMs. After kBusyRetryLimit checks in a row it traces that the block stays locked and waits for the next signal. A semaphore taken by a process that then died is never given back, so the channel stays stuck. A header that fails the soundness test, such as a full state with length 0, makes IsFull false and Take refuse, so nothing is ever taken. The existing test even expects a send after a forged header to come back NotWritten. I want the server to repair both cases itself. With the semaphore held, in both TakeMessage and CheckBlock, a header that is not sound gets reinitialised and traced. The ready signal is set only after the semaphore is released.

For the stuck lock, counting checks is a poor measure of elapsed time. I switch to a tick-based window, kLockedGiveBackMs. Every holder only keeps the semaphore for a copy of at most 1 KiB, so 2000 ms locked at every look means the holder died. The server then releases the semaphore and looks again at once, so the header is checked too. The locked state has to reset whenever a look finds the block not locked. Tests should forge each header field while nobody receives and expect the same send to arrive. They should also cover a full block of length 0 and a killed sender's lock being taken back.